Screen reader users can't tell the commentator windows apart, because the windows carry no accessible name. Each window should be announced by its caption, and that announcement should keep up when a window's caption changes while the program runs.

Today the windows built in the CommentatorWindows constructor have captions but no accessible name, so assistive technology has nothing sensible to announce. Setting a fixed name once isn't enough. Some windows probably fill in or change their caption only when shown or as race data arrives, and a name copied at construction would go stale. So after all windows are built, I'll walk all_windows(), copy each window's current windowTitle() into setAccessibleName(), and connect windowTitleChanged to setAccessibleName on the same window. Hand-writing names per window would drift from the captions. Keeping the caption as the single source avoids that and keeps the names consistent.

The test should build a Program and, for every window, show it so late-set captions appear. Then it checks the title is not empty, using the window's name in the failure message, and checks that accessibleName() equals windowTitle(). Every window except the main one gets hidden again afterward. Showing a window covers the change-after-construction path, not just the initial copy.